Several sources, including this fuzz-harness header for the records path, do not follow the project's formatting rules. Includes are not in sorted order: the taglist header sits among the store headers, and the pieces headers are scattered. Several lines run past the column limit: a function signature, a call, a check, and a long chain of init calls. An empty loop body is also spread over two lines. This makes reviews noisy and breaks a clean formatting check. The wanted outcome is code laid out the same way everywhere, with no change in behaviour.

This header sets up the fuzz harness for the records path. `queue_answers` queues scripted dialog answers. `write_stamped_first_record` and `write_records` build a fresh records file from the fuzz bytes. `RecordSpecs` makes the two file specs. `start_runtime` brings the runtime up through a long short-circuit chain that starts at `symdict_create() == 0` and ends at `save_fresh_run(base)`.

The logic is fine. The layout has drifted from the project's style. The project includes are mostly alphabetical, with exceptions: `runtime/base/taglist.h` comes after `runtime/store/rec_store.h`, the files and pieces headers come before the engine ones, and `piece_current.h` comes ahead of `fspec_func.h`. Several lines are wider than the narrower column limit the rest of the code now keeps. The `while (plat::script_has_next() && plat::script_run_next(error))` loop has an empty body that takes two lines. The cause is probably that this code was written under a wider limit, before the formatter rules were settled.

The project has a formatter, so I will run it across the tree instead of fixing this file by hand. The same drift shows up in the sibling fuzz harnesses, with their long init chains and `write_input` and `node_put_prop` calls. It also shows up in the app source, whose includes are unsorted and whose standard headers sit before the project ones. Hand edits would drift again. Another option is to raise the limit or mark these files as excluded from formatting, but that would split the codebase into two styles. The alternative I'm choosing produces the layout the tool already wants: sorted includes, wrapped lines with `&&` at the start of each continuation line, wrapped argument lists, and a `{ }` one-liner for the empty loop. The app source also moves `<cfenv>`, `<iterator>` and `<string>` after the project headers, so the include-block settings probably order standard headers last. I'll let the tool decide that too.

Reordering includes is the one part that can change what compiles. If a header leans on something another header declared before it, sorting can expose that. Here `taglist.h` moves up to sit right after `symdict.h`. The engine headers now come before `file.h`, `fspec_mgr.h`, `sched.h`, `node_files.h`, `lib.h`, `pieces.h` and `rec_store.h`, which all move down. `piece_current.h` now follows `piece.h`. In the app source the standard headers now follow the project ones. Each of these headers needs a look to confirm it is self-contained. If one is not, the fix belongs in that header, not in the include order. The wrapped `&&` chains keep the same operands in the same order. Short-circuiting and init order are therefore unchanged, including the `atexit` registrations above them. The `write_stamped_first_record` defaults `other = nullptr` and `other_size = 0` stay as they are.

Nothing else needs to change by hand. The other harnesses and the app source get the same pass, and the app source's `kEarlySteps` table is reflowed along with the rest.

For testing, I want every fuzz target and the app to build cleanly, which is the main check on the include reordering. Each harness should run its existing corpus the same as before, since no statement's meaning changes. A formatting check over the tree should report no further differences, so this drift stays fixed.